The test preload library that fakes a failing disk can fail syncfs on a folder's file system and fsync/fdatasync of regular files under a folder. It cannot fail the fsync of a folder itself, the one the data folder lies in, whose names a rename changes. Without that, nobody can check what the backup tool tells users when that sync fails. We want to fail that folder's syncs, from a chosen one on, so a test can fail each of a step's syncs in turn and check that every report states what changed and what is left to do.

Today `sync_fails` reads the call being faked from the environment and returns 0 unless it names that call. For "syncfs" it asks `lies_under` whether the descriptor's file lies under VARDELIO_TEST_BAD_SYNCS_UNDER; anything else goes to `file_under`, which is about regular files. The `fsync` wrapper only asks about "fsync". So a directory descriptor opened to sync a rename never fails. A step makes several such syncs, and failing all of them would only test the first, so I need a way to let the earlier ones succeed.

I'll add a "folder" mode to `sync_fails`. It resolves the descriptor with `preload_file_of` and requires an exact match with the configured folder, not "lies under", since only that folder's own entries change. It also checks with a raw fstat syscall that the descriptor is a directory. A static counter, per process, counts matching syncs. The call fails once the counter reaches VARDELIO_TEST_BAD_SYNC_FROM, which defaults to 1 when unset or empty. `fsync` then asks about both "fsync" and "folder". Whether `fdatasync` should also honour "folder" still needs a look; folder syncs probably go through fsync. The header comment documents the new value and variable.

The test side sets these variables through a helper and loops the starting sync upward until a run exits 0. For each failure it should pin down exit code 1 and an I/O error message that does not start with the bare folder path. The backups must be unchanged, for both a backup and a restore.